In the one-click scan tab, the check at the top of `OneClickScanTabView::request` is written with two mutable locals. A switch statement fills them in, one case per action kind. This is harder to read than it needs to be, and a kind that no case handles leaves the locals at their defaults with nothing making that explicit. The wanted outcome is the same behaviour: each action warns with its own message when nothing is ticked. The emptiness test and its warning should be settled together in one place, as constants.

Right now `request` declares `bool none = false` and an empty `QString warning`. A switch over `PendingAction` then assigns both for cleanCache, killProcesses, disableAutostart and removeAutostart, and each case asks the matching `selected…Items()` list whether it is empty. After the switch, if `none` is true, the warning goes to `setBar` as a warn message and the request returns. The two values always belong together, yet they are set apart and stay mutable.

My plan is an immediately invoked lambda that returns a `std::pair<bool, QString>`, unpacked with a structured binding into const `none` and `warning`. That keeps the switch inline, where readers expect it, without adding a member helper just for this. It also brings in `<utility>`. Every case returns its pair directly, so no break is needed. After the switch I return `{true, QString()}`. That makes an unhandled kind count as nothing ticked and hit the early return, where before it would have gone on with `none` false. This only matters if a value outside the enum ever gets here, and in that case showing an empty warning and stopping is probably the safer default. The messages and the selection checks stay exactly as they are. A test should check that each kind, with an empty selection, shows its own warning and does not continue, and that a non-empty selection goes ahead as before.